Disks that the system's driver does not serve, such as drives with 520-, 522- or 528-byte sectors, are now listed in the source menu and read past the driver. The main window still does not reflect this. Choosing such a disk should select its own sector size in the sector-format panel, where the panel has a button for it. The 扇区格式 menu item should show or hide that panel. When a job finds the sector size by itself, the source's group box should say so until another source is chosen or another job starts.

Today the form copies a chosen source's path and field text and nothing more. ReadJobInputs maps the selected Secradio button to a size in kSourceSectorSizes, and an out-of-range or missing button means no size. MenuEntry now carries a blockLength that is nonzero only for disks read with SCSI commands past the driver. So when one of those is chosen in SourceItemClick, I record the block length in sourceBlockLength_ and preselect the matching radio button. I get the matching size from PassThroughSectorSize and look it up in kSourceSectorSizes. If that size has no button, I select -1 rather than leave a stale button that would send the wrong size. Typing in Edit1 clears SourcePath, so it must clear sourceBlockLength_ too.

The panel's visibility follows the checked state of SectorFormat1. A new menu case routes to SectorFormat1Click, which simply sets Panel1's visibility from the check. ReadJobInputs then has to read that check, because with the panel hidden the job finds the size itself. I still need to finish that part of ReadJobInputs and check how it treats a pass-through disk whose own size has no button.

For the finding I override ShowFinding and keep findingShown_. SetSourceCaption prefixes kSourceFindingCaption to the finding, or restores the layout's caption when the string is empty. Choosing another source clears a finding that belonged to the old one. Starting a job should clear it too, and that still needs wiring. Tests should check that choosing a 520-byte disk selects its button, that a size with no button leaves none selected, and that the caption resets.